The historian benchmark can currently measure the default historian and, with --dsn, the DSN_ARCV client-server historian. There is no way to benchmark OCI_ARCV, the historian that reaches the same server through the OCI layer, even though it is another client-server archiver that should be compared side by side with the others. Users want a command-line switch, named --oci in the usage text, that points the historian peer at OCI_ARCV. The run should then produce the same set of comparison lines as a client-server historian run, so results stay comparable.

Today main parses a handful of switches into locals. When --dsn is set, it rewrites fields of the historian_target before the data is generated: time_type becomes TIMESTAMP, engine_classes is turned off, and server_conninfo takes the --pg connection string, since DSN_ARCV's connection is the server's only other client. Nothing describes OCI_ARCV, so the only way to benchmark it would be editing code. The need is a second client-server profile that sits beside the DSN one.

I'll add an oci boolean and a --oci switch, and mention it in both the header comment and the usage string. When it is set, the historian_target is filled in for OCI_ARCV. The mailbox is 5:40 and program is OCI_ARCV. The system label names the OCI layer. time_type is DATE rather than TIMESTAMP, and engine_classes is off. It shares the same pg conninfo, because the alias PLANT lives on that same server. Rather than duplicating the peer-selection logic, I set dsn = true inside that block, so the rest of main treats the run exactly as a client-server historian. That means no socket or SQLite lines, whatever the dsn branches do further down. The oci block runs after the dsn block, so if both flags are given its settings win for the fields it touches. The mailbox and program are set explicitly, and the DSN block probably sets its own for those fields, so the two profiles stay distinct.

I still need to check that everything downstream reading dsn only cares about "client-server historian" and doesn't assume DSN_ARCV-specific details such as TIMESTAMP columns. DATE needs checking especially: rows built by taglog_rows must be written and compared correctly when the time type is DATE. A test run with --oci should confirm three things. The table lists the OCI_ARCV system label. No socket or SQLite lines appear. The row counts match what was inserted.